The CLI memory commands decide how a save, load or memory test ended by piecing together several loose flags: ok, aborted, board failed, no link, link ok. These flags can disagree, and the exit status depends on how each command happens to combine them. The memory operations now report a single result for how they ended. The save, load and test commands should read that one result for their exit status, their "Length" line and their per-pass verdict. Then every memory command classifies an ending the same way as the rest of the tool.

Right now Save and Load pass a TMemoryOutcome to a member ExitStatusOf. That member first checks NoLink and returns EXIT_LINK_FAILURE, then builds a transfer outcome from the board and the Ok, Aborted and BoardFailed flags and hands it to the free ExitStatusOf. Load prints "Length: %X" from WordsWritten when Ok is set and no length was given. ReportPass looks at Aborted first, then LinkOk, then FailingWords, and it returns LinkOk && !Aborted. TMemoryOutcome and the file-transfer result now carry a single TOpResult plus WordsMoved, so all of those fields are gone and this file no longer compiles against them.

The simplest fit is to drop the member ExitStatusOf entirely. Save can return the exit status of the sequence's Result straight away. Load can test Result == TOpResult::Done before printing WordsMoved. I could keep the member and rebuild the old flag tuple from the enum, but that would just recreate the ambiguity the enum removes. The no-board case now arrives as LinkFailed, so the special NoLink branch goes away. Mapping each TOpResult to an exit code presumably happens in a free ExitStatusOf that takes the result. I still need to check that such an overload exists and that LinkFailed maps to EXIT_LINK_FAILURE, as the NoLink branch did. The old path also consulted m_Session.Board(), and I need to confirm that nothing depended on that.

In ReportPass the order still matters. Aborted is checked first and reported as "aborted". Any other result that is not Done reads as "the board failed". The pass counts as good only on Done. TMemoryCheckResult has to carry a Result for this, and its header change still needs a look. Tests should pin down several things: the exit codes for Done, Aborted, Refused, LinkFailed and BadInput on save and load; the Length line appearing only on a Done file-length load; and an aborted test pass printing "aborted" rather than "the board failed".